Saving from the save screen writes the directory and then the story or in-battle save as two separate replacements of the card file. If the second write fails, the old directory is written back, which can itself fail. A crash between the two leaves a new caption over another game's data. The directory and the save should reach the file together or not at all. Separately, a file far larger than any save that sits at the card file's name is copied whole on every save; it should be refused instead. Leftover temporary files from crashes should not pile up.

Today every open of a card file to create or write goes through its own temporary copy, and CardClose renames that copy into place. StoreDirectoryThenSave calls StoreSaveDirectory and then SaveToSlot or SaveInBattle. Each of these is a full replacement. On failure it copies `before` back into memory and, when the directory may have reached the card, stores it again. That second store can fail too, and no rollback helps if the process dies between the two replacements. The only fix is to gather both writes into one replacement.

I want a begin/end pair around the sequence: PC_CardBeginReplacement(name) and PC_CardEndReplacement(keep). While it is active, opens to write that file share one temporary copy. Their closes only pass the bytes on, and reads see the copy once it exists, so the read-back checks in the save code still behave. Ending with keep 1 renames the copy durably. If only the folder sync fails, it returns 0 and sets the not-durable mark. It returns -1 with one line when a write or the rename failed, and the old file stays whole. Keep 0 drops the copy. A replacement with no writes leaves the file alone. I prefer this to nesting transactions or teaching the save code about files: the card calls keep their results, and only StoreDirectoryThenSave changes. It no longer needs to write the old directory back; restoring memory is enough.

On size, OpenCopy should fstat the original and refuse anything over two 8 KiB blocks. CopyFileContents should fail with EFBIG if the file grows past that during the copy. The block constants now live in the save code and the backup header, so I'll move them here as kCardBlockBytes, kCardSaveBlocks and kCardFileLimit. The save layout's static_assert, FileBlocks, kCreateTwoBlocks and BACKUP_SIZE_LIMIT then all use the same constants. Before making a new temporary copy, I'll also remove earlier crash leftovers for that file, but only plain files of ours, matched by name.

Tests should pin down several cases. A failure injected into the save write after the directory write leaves the file byte-identical. A successful save contains both parts. An empty replacement leaves the file untouched. A file over kCardFileLimit is refused with one line, and one exactly at the limit is accepted.